The fake mail server used in the tests blocks indefinitely if the client never connects or goes quiet partway through the conversation, so a broken mail path hangs the whole test run. Such a test should instead fail quickly with a clear message.

Today Serve calls accept on m_listen and then loops on read of the accepted socket with no limit. If the code under test never connects, accept blocks forever. If it connects but stops sending, read blocks forever. The server thread is then probably stuck when the test tries to join it, and the run hangs with no hint of the cause. I want a bounded wait before each blocking call: poll for POLLIN with a 10-second timeout, and on timeout record a non-fatal ADD_FAILURE naming what was missing.

A non-fatal failure fits because this runs on the server thread, where a fatal assertion would not stop the test cleanly. A small Wait helper keeps both call sites the same. If no client arrives, Serve returns before accept. If data stops, the loop breaks the same way it already does on EOF. The normal path is unchanged. A check worth making is that a test whose client never connects now fails within about 10 s.